The point-table builder takes the user's percent step as a text field and writes a new string back into it when the step is too long for the curve. That ties the calculation to how the step box is displayed and parsed. Callers that only want a table, such as the reference run, have to keep a throwaway string so the user's field is not touched. The builder should take the step as a number and report the step it actually used when it had to pick another one. Nothing should be written into a caller's field, and the tables should stay the same.

Today BuildPointTable receives the step as a std::string reference. It parses it, builds the PointTable, sets Ibp and Fbp, and, when the requested step (or the method's default) is longer than the curve allows, overwrites the string with the step it used, formatted like "30.0" or "4.0". When the step fits, or is empty, "0", negative or unparsable, the string stays as it was. So one parameter carries the input, the parsing and an output in display form. The reference run in the repeatability tables works around this with a local string so the user's step is never rewritten. That works, but it shows the contract is wrong for any caller that is not the dialog.

The real need is to keep text out of the calculation. I want the builder to take a double and return std::optional<double>. The value is empty when the requested or default step was kept, and holds the step it fell back to otherwise. Whoever owns the step box can decide whether to show that value and how to format it. Leaving the string in place and adding a second out-parameter would keep the parsing inside the engine, and every caller would still need a string to pass, so I'd rather not. Returning the step also makes the "did it change" question explicit instead of something inferred by comparing strings.

The edge cases should map over directly. Passing 0.0 with the default flag set means "use the method's default", and that should return nothing whenever the default fits. For Gost56720A on a curve that tops out at 8, the default is too long, so the builder should return 4.0 and produce 0.5, 5, 4, 8, 95, 99.5. A user step of 80 under Iso3924 or Gost54291 on a 60-percent curve should fall back to 30.0 and give the same tables as now. A step of 0 or -5 gives only the end points and returns nothing. A curve with no usable reach leaves Ibp.time at -1.0 with percent 0.5 and an empty table, and also returns nothing. The "abc" case no longer belongs here, because turning text into a number becomes the caller's job.

The callers have to follow. The reference run in the repeatability code can drop its local string and call the builder with 0.0, ignoring the result. It already names its method choice: 0 under ASTM D 2887, 5 otherwise. The analysis path that feeds the step box probably needs to parse the text itself, pass the number, and, when a value comes back, put it back into the box in the same one-decimal form the engine used to write. That formatting moves to the caller, and I still need to check each call site so that none depends on the old write-back.

In the tests, the default-tables case should expect no step taken. The user-steps case becomes a table of double steps with optional expectations, compared directly against the return value with EXPECT_EQ. The 0.25 case keeps its count-based check, now keyed on a double compare. That compare is exact for 0.25. The long-default case checks the returned 4.0, and the no-curve case checks std::nullopt.

The tests should pin down three things. The tables are unchanged for every method and step. The builder returns a value exactly when it overrode the step. The value returned is the step used, 30.0 and 4.0 in these cases. The tests need <optional> included.